The setup window's draft logic finds its controls through object names kept in lookup tables: kinds, sub-actions with their stored values, and recent-list buttons and menus. Nothing checks that those names still match real widgets. A typo or a renamed widget quietly breaks saving or restoring a setting. I want a check that fails, naming the bad entry, whenever a table refers to a control the window lacks.

AlarmDraft keeps three tables, kindRows, subActionRows and recentListRows. Their rows carry names for panels, first fields, checked fields, stored-value fields, buttons, line fields, menus, and a locked name. At runtime the draft probably resolves these with findChild. If one does not resolve, the lookup most likely comes back null and the value is skipped, so the fault goes unnoticed. Checking each lookup site at runtime would spread asserts through production code. A single test that builds the real window with makeWindow and walks every table catches drift in one place, at build-and-test time.

The test gathers widget names and menu names into separate lists. Menus are probably not found as ordinary child widgets in the same way, so I look them up with findChild<QMenu *>, and everything else with findChild<QWidget *>. Most name fields need toString(), but locked is already a QString. Some entries are optional, such as a row with no locked control or no first field. Their empty strings must be dropped first, or they would fail falsely. Each failure uses QVERIFY2 with the name, so the message points straight at the broken entry. I iterate through std::as_const to avoid detaching the lists. The test file also needs to include AlarmDraft.h.